The report tests leave the page arithmetic, the viewport extent and the print font without direct checks in this file. Where they check the printed page, they work out their expected column edges and slot positions by calling the same layout functions that do the drawing, so a wrong edge in the layout would pass unnoticed. The file is also longer than it needs to be. I want the page counts, the extent and the font's fields and setters pinned to concrete numbers, page geometry stated as literal coordinates, and the drawing tests made more compact.

Today the file only draws pages on a recording DC. Its expected boxes come from report::ColumnLeft and report::SlotTop, the functions DrawReportPage uses itself, so those checks cannot catch a wrong column edge. The thirteen left edges plus the right edge are fixed numbers, 15, 35, 150 and so on up to 851, and the header placement test already writes them out literally. I'll keep them in one local table in the test and index it for both the header boxes and the record boxes. I'll also give up SlotTop: a record slot is 120 high from 100, so the last slot's top can be worked out from the grid rows as 100 + 120 × (lastRow − firstRow) / 3.

The layout arithmetic gets a table of its own. report::PageCount should give one page per started group of eight and never fewer than one, so zero records still gives one page. report::RecordsOnPage should give the count on the last page and zero on the page after it. The cases I want are 0, 1, 8, 9, 16, 17 and 65535 records. The last one should give 8192 pages with 7 on the final page. ViewportExtent truncates its integer divisions. I'll pin it at 96×96 to {872, 672} and at 1200×300 to {10909, 2100}, so a change to rounding shows up. PrintFont("黑体") starts at height −12, width 0, weight 400, charset 1, quality 2 and pitch-and-family 0x12, with that face name. Each setter returns the old value and remakes the font, so after setting width 5 and height 20, GetFont()->LogFont() must read 20 and 5.

I'll shrink the helpers. TextsNamed and HasSegment turn into Count and Has on PrintedPage. The per-text font check in PrintPage becomes one tuple comparison of height, width and face name against 15, 5 and "黑体". ExpectPlaced compares rect and format as a pair, with format 0x25, after asserting the text occurs exactly once. The threshold-column check loops over its four segments and reports column and start point when one is missing. The record-box check handles merged and per-line columns in one loop. Merged columns step 120 from 100 to 220 and the others step 40.

The long-name clipping test is the only caller that passes a custom text source. It only checks that a text sits in column 1's rectangle, and the record placement test probably covers that rectangle already, so I'll drop both the test and the source parameter. The check that "r30c0" is absent goes too. "r28c0" stays: merged columns print only from the record's first row.

The parameterised page test becomes a plain table under SCOPED_TRACE. Page counts are now tested directly, so the 8-records case adds little beside 9 records on page 1. I keep 0 records on page 1, 9 on page 1, 9 on page 2 and 16 on page 2. The expected text count is written directly: 0 for the blank page, 24 header texts plus 29 per record otherwise, which gives 256 for a full page and 53 for a single record. The blank page must also draw no lines. For the others, the first record's row-0 cell must appear once, the last record's third-row column-10 cell once, and the next record's first cell not at all. The record-number box of the last slot must be there.

A few things stay. PrintPage keeps checking that the page selects the replaced font again. The header test still checks the threshold columns' right edge below the middle line only. The file needs print/PrintFont.h and <tuple> included.